Some lines in the sources run past the project's line-length limit. Long expressions sit on one line, and short function bodies are packed onto the same line as their signature. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

In keepWideEnough, the width calculation is a single line that goes past the limit the rest of the codebase now follows. The call to grid->addItem breaks its arguments at an awkward point, leaving "1, grid->columnCount()" on their own. The other sources have the same problem: one-line function bodies such as DataSet::setSelectSql and Result::scalar, long stream chains in the benchmark, and an include order that puts libpq-fe.h ahead of the standard headers. I want a single formatting pass, probably driven by the project's formatter configuration, so everything ends up in the same shape.

The edit here only re-wraps lines. The width is still the larger of kMinMessageWidth and the title's horizontal advance plus kTitleBarButtons. The spacer still goes into a new row spanning every column. Nothing gets renamed or reordered. A test has nothing new to check beyond the code compiling and the existing behaviour tests still passing.